When the user supplies their own prototype library, piece rows are placed as if it were always the front-corner library, even when the back-corner variant is selected. Placement of such a library should follow whichever corner variant is in force, so pieces land where the chosen convention puts them.

Right now piecePlace takes a backCorner flag. Its documented contract treats a user's own library as the front-corner one it replaces, so a custom library ignores the chosen variant. Under that contract a user who picks the back-corner convention and supplies their own prototypes gets front-corner boxes, with z running from z + 1 - rz to z + 1 instead of from z - 1 to z - 1 + rz. The fix is to let backCorner decide placement for a user library too, and to say so in the comment. Any caller that forces backCorner false for a custom library probably needs a look. I'd rather not add a separate custom-library branch, because the flag already carries the meaning.

Box has a defaulted operator==. I'm dropping it because I don't expect anything to need it once this is done, though I still need to confirm no test or caller compares Box values. A test should place the same row with a user library under both corner settings and check the z bounds for each. It should also check that a size or position cell that isn't a number still yields nothing.